The burst benchmark's "time per shown verification" figure is not trustworthy. It runs a single burst, starts the clock when the command goes to the reader emulator rather than when the station gets its first frame, and stops as soon as the newest person's name is set, before that pane has painted. So the emulator's time to seal and send its frames counts against the station, one noisy run decides pass or fail, and an over-budget result gives no hint of where the time went. I want a stable figure that measures only the station, plus a breakdown of the time.

Today the burst block in main sends "burst 200 1" to both readers, waits until the paneShown handler has seen the newest name on both sides (or 120 seconds have passed), and divides the elapsed time by the number of persons shown. That clock starts just before the two send calls. It therefore includes the emulator sealing and transmitting 400 frames, which is not the station's work. It also stops at the paneShown signal, which fires when the texts are set and not when the photo reaches the screen. There is only one run, with a 300 ms settle beforehand, so whatever the previous section left behind, whether panes still painting or timers still pending, leaks into the single number compared against b50 at the 1.2 ratio.

I am moving the body into a function, runBurst, that returns a BurstResult, and calling it several times: 3 in quick mode and 5 otherwise. The per-shown row will use the median, and the stall row will take the worst burst, because the stall limit is about any freeze at all and should not be averaged away. The correctness checks stay as they are: right name, student number and photo colour, increasing order per side, and shown plus dropped equal to 2 × perReader. They are summed across bursts, and the shown and dropped figures are reported as per-burst averages. The settle before each burst grows to 1200 ms so every earlier pane has painted and the clock has ticked a few times before the stall gap is reset.

For the timing itself I am using the BenchStages trace instead of a QElapsedTimer. startTrace runs just before sending and stopTrace runs after the wait. The start point is the first FrameReceived point. The end point is the later of the two newest-shown timestamps, each pushed forward to the first FramePainted on that side's photo widget (LImage or RImage) after its newest was shown. To catch those paints, I keep the loop running 300 ms after both newest persons appear. The gap from sending to the first frame becomes its own row, marked as not the station's, so it stays visible without counting against the station. When stages are disabled there is no trace, so the first frame falls back to the send time. In that case the figure is as coarse as before, but it is still produced.

A trace also makes a breakdown possible. burstBreakdown goes through the points within the window. Between HandlerStarted and PaneTextsSet, it assigns each gap to the stage that ends it: settings read, probe, login, lookup, person query, remark query, photo decode and pane texts. It sums the time from one handler's end to the next one's start as "between handlers" and records the tail after the last handler. It also counts frames received and photo paints, and how many of them landed while a handler was waiting. This last count shows whether the event loop is doing useful work inside the handlers' waits. The breakdown goes into g_breakdown for the burst nearest the median, both as totals and per shown person.

There are edge cases. An incomplete burst leaves perShownMs and emulatorMs at -1 and an empty breakdown. The median still sorts them, and the verdict requires perShownMedian > 0, so one failed burst drags the result toward failure without crashing anything. The newest flag used to be or-ed; now it is simply set, and its timestamp is recorded at the moment of the signal. Stages at or beyond VerificationStages are skipped so the array index stays in range. The paneShown connection now uses the form as context, because runBurst has no access to the application object.

To check it, I will run the bench and confirm that every burst reports shown plus dropped equal to 400 with no wrong or out-of-order events, and that the breakdown's parts come close to its "whole" line. I will also confirm that with stages off the stall row still reads n/a and the burst rows still print.